Building each filter row's identifier currently has to be hand-tuned in the bracket code to avoid extra allocations. Make the number-appending helper itself cheap enough that the row ID can be built plainly, and cover its behaviour with a test: appending, extreme values, shared strings.

Right now AppendNumber computes its digits into a local buffer, reserves text.size() + count, and then appends one QChar at a time. TFilterBracket::InsertRow works around the cost with its own code: it reserves FRowID.size() + 12 on a fresh string, appends FRowID, the number and a '.', then moves the result in. I want InsertRow to just copy FRowID into raw->FRowID, call AppendNumber, and append the dot. For that to stay to a single allocation, AppendNumber should reserve one extra slot for the trailing separator, resize once, and write the digits through data(). Calling data() on a shared QString detaches it. So the copy of FRowID is made there and the parent's ID is never written through.

The test should pin down that digits land after the existing text, not in place of it. It should check zero, single digits, negative numbers, and both long long limits. The minimum is the awkward one, since negating it overflows, so I want it checked against its exact text. It should also confirm that a string shared with another QString stays untouched after the call.